The program's base directory, where it finds its INI file and which relative settings paths depend on, is taken from argv[0] as typed. Started as ./Quellor or bin/Quellor, it stays relative ("./", "bin/"), so it means something different once the working directory changes. Started as /Quellor, it wrongly falls back to the working directory. Started by bare name, it uses the working directory rather than where the shell found the program. The base directory should always be absolute and should point at the program's real directory, whatever the working directory is at launch.

Today the command-line parser slices the directory part off argv[0] and uses it as BaseDir. With no slash it falls back to the working directory. So "./Quellor" gives "./", "bin/Quellor" gives "bin/", and "/Quellor" gives "/cwd/" rather than "/". That last one happens because a directory part that is only the root is treated as if there were none. The INI file path is BaseDir plus "Quellor.ini", so it inherits the same relativity. Settings that resolve relative log and web paths against it also inherit it, and anything written back to the INI depends on where the daemon happened to be started.

The fix I want keeps ProgramPath exactly as typed, but makes BaseDir absolute. A slash-bearing relative argv[0] gets its directory joined to the working directory. I tidy it only lightly: leading "./" and "/./" segments drop out and doubled slashes collapse, so "./bin/./Quellor" becomes "/cwd/bin/" and "../q//Quellor" becomes "/cwd/../q/". I keep ".." as it is and do not resolve it lexically, because going through a symlinked directory can make ".." mean something else. A bare name is what the shell resolved through the search path, so I walk that path. I take the first entry that holds a regular, executable file of that name, and use the real path of that directory. If nothing matches, or the search path is empty, I fall back to the working directory.

To keep this testable I give ParseCommandLine the working directory and the search path as parameters, instead of having it read getcwd and PATH itself. The caller in main passes the real values. Things that still need a look: the settings code should resolve relative INI values against this BaseDir, and the existing test helper Parse has to pass "/cwd" and a search path that cannot match.

The tests should pin the absolute forms for "./Quellor", "bin/Quellor", "/Quellor" (giving "/"), the dot and double-slash cases, and the "/cwd/../q/" case. They should also check that the INI path follows BaseDir. For the search path, I set up a scratch directory with an "empty" directory holding a non-executable Quellor and a "bin" directory holding an executable one. Searching "empty:bin" must skip the non-executable file and yield the realpath of the scratch directory plus "/bin/". On some systems the temporary directory is a symlink, which is why the expected value uses realpath. Searching only "empty", or an empty search path, must give "/cwd/".